The huge-pages test in the memory pages tests does not build cleanly under stricter compiler settings. A pointer difference is narrowed inside a brace initialiser, and an assertion macro sits in an unbraced if. It should compile without diagnostics and still check exactly what it checks today.

The test builds the range it passes to adviseHugePages with a brace initialiser. It gives the start as minne + 1 and the length as förstaHela + huge - (minne + 1). That length is a pointer difference, so it is signed. The range's size field is probably a size_t, and list-initialisation rejects a narrowing from a non-constant signed value. The value is positive here, because förstaHela is rounded up from start + 1 and a whole huge page is added. So an explicit static_cast<size_t> states the intent without changing the number. I prefer that to changing the signature of adviseHugePages for one caller.

The second problem is in the madvise branch. A bare if holds EXPECT_FALSE(hugePagesEligible(förstaHela - 1)). gtest's assertion macros expand to their own if/else, so compilers can warn about an ambiguous else. Braces settle that. The condition förstaHela > minne + 1 stays exactly as it is, and no assertion changes. The test keeps pinning the same behaviour: huge pages are eligible only for whole pages inside the range, and minne[1] is untouched.